The "Ek telefonlar" list of extra phones is forgotten every time the program closes, so the user has to add each port and speed again in every session. The list should come back next time, in the same order, without connecting until asked. The demonstration mode should keep no list.

Today Settings keeps the baud, pause, Turkish 7-bit flag and per-IMEI daily limits, but nothing about the extra phones' rows. I want a small value pair of port and speed, comparable, and a getter and setter on Settings that take and give a list of them. I'll store the list as one space-separated text value of "Com6:115200"-style items rather than a group of numbered keys, because that keeps the order and is easy to read and write. When reading, I pass over any item whose port fails isPortName, whose speed is no number, or whose speed is not above zero. Port names get normalised to a "Com" prefix, so a stored "com7" comes back as "Com7".

ExtraPhones should read the list in its constructor and add each row unconnected. It should write the list in its destructor, skipping rows with no port chosen, and only when the list differs from what is stored. main passes null settings in demo mode. Tests should pin the round trip, the order, the rejected items, and that a restored row has no worker.